The command-line tool loses paths whose names are not UTF-8. An operand such as a Latin-1 folder "café" or a file named with byte 0xFF cannot be opened, because its bytes do not survive into the program. Operands should reach the file system with exactly the bytes the shell passed, while option values such as --set stay ordinary text.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, every byte that is not part of a valid sequence becomes U+FFFD. When encodedPath later calls QFile::encodeName on that text, it cannot recover the original bytes, so the operand names a file that does not exist. I want a reversible decoding. Valid UTF-8 is read as text, and each stray byte becomes a lone low surrogate U+DC80 to U+DCFF, which well-formed text never holds. encodedPath then maps those lone surrogates back to their bytes and still uses QFile::encodeName for the rest. The UTF-8 check must reject overlong forms, encoded surrogates and anything past U+10FFFF, or else escaped bytes would decode ambiguously. A low surrogate that follows a high surrogate is part of a real pair and must not be treated as an escape.

parseCliOptions must treat values and file names differently. File names keep the raw argument. Other values go through encodedPath and then shownPath, so a stray byte shows as U+FFFD rather than a surrogate. A test should pass real non-UTF-8 names through /bin/sh. It should check that "caf\xe9" and "\xff.txt" are listed with U+FFFD in the output, and that a --set value with byte 0xE4 comes out as U+FFFD.